When settling a part, a numeric column that is stored as int64 but has to become float64 loses the sign of negative zero. The source text `-0` comes out as 0 instead of -0.0. Settled float columns should keep -0.0 whenever the kept text says `-0`. The Python-facing column description needs to carry whatever information that requires.

Today column_of in the binding accepts each column as a tuple of 8 items. Those are source, index, the names, su, status, su_index and status_index. The Numbers path in settle then gathers values from the part's own column. When that column is physically INT64 and `doubles` is set, the value was parsed as an integer, so `-0` is already 0 and the sign cannot be recovered. Patching the values after the fact cannot help, because the int64 data simply has no -0. The only source that still holds the sign is the kept text's BYTE_ARRAY column for that tag. So each column needs to name that text column.

I am making the tuple 9 items long, with the ninth read into a new `text_index`, where -1 means none. The error message changes to "tuple of 9". The caller that builds these tuples probably has to change at the same time, so that needs a look. On the settle side, a non-negative text_index has to be checked against the text source: it must exist, be in range, and be BYTE_ARRAY. Reading from the text happens only for int64 columns that become doubles. Tests should settle a `-0` in an int-to-float column and expect -0.0. They should also check that a tuple of 8 is now rejected.